Drawing a rectangle outline on the canvas is noticeably slow on wide screens. Every frame, the outline is rasterised as one filled frame shape with a hole, and on a wide display that path fill costs several times more than filling plain rectangles. The outline should look the same (square corners, stroke centred on the border, nothing drawn for a fully transparent colour) but draw through the cheap rectangle-fill route. A slightly stronger corner pixel where edges meet off the pixel grid is acceptable.

Right now `strokeRect` builds a `QPainterPath` with `OddEvenFill`. The path holds the outer rectangle, grown by half the pen width and clipped to `c.bounds`. When the rectangle is wider and taller than the pen, it also holds the clipped inner rectangle. It then calls `c.painter.fillPath`, so the whole frame is one general path rasterisation. That is the expensive part: a path fill goes through the full polygon rasteriser instead of the fast path for axis-aligned rectangles.

I'll compose the frame from the file's own `fill` helper. When `right - left <= width` or `bottom - top <= width` there is no hole, so one fill of the outer rectangle covers it. Otherwise I fill four rectangles. The top and bottom bands span the full outer width. The left and right bands run only between the inner top and inner bottom edges, so in exact geometry the pieces don't overlap.

The cost is at fractional edges. A pixel shared by a short side and a long side gets antialiased coverage from both fills, so it comes out a shade darker. Per the intent, these corners sit on the screen's left and right edges, half outside, so the artefact is acceptable; I'll record that in the comment.

I'm dropping the explicit intersection with `c.bounds` and the early return on `c.visible`. I'm assuming `fill` already does its own clipping and visibility culling, but that still needs a check before I rely on it. With `QPainterPath` no longer used, its include can go.

A test should pin down three things: that a fully transparent colour draws nothing, that the degenerate case draws one solid block, and that on integer coordinates the four bands leave the interior untouched with uniform coverage, including the corners.